Yes/No questions in the import windows and the main window always make Enter answer Yes. For destructive questions, such as deleting a tree class scenario with its classes, one stray Enter loses data. Each question should set which answer Enter gives, and tests should be able to check that choice.

Today `ImportPrompts::AskYesNo` and the main window's prompt interface take only the text, icon and sometimes a title. The real implementations then call `kv::ShowMessage` with `MessageButtons::YesNo`, so the default button is whatever the box picks, which is Yes. Callers cannot say otherwise, and the test doubles cannot see what Enter would do. I'm adding a Enter-answer parameter to both interfaces and sending it through to a shared `kv::AskYesNo` helper. That helper sets the box's default button. This is better than having each caller build a `MessageRequest` by hand, because the choice becomes a required part of every question.

That makes this scripted window's override take the extra argument. It will also record the argument in `questionDefaults`, next to `questions`, the same way the other fake does. The test doubles have to be updated together with the interfaces or the build breaks. Tests should check which default each question asks for, for example that destructive confirmations ask for No. The existing order of answers and the exception for an unexpected question stay as they are.